Today a deck's ".control" block is read only for its analysis commands. Anything else in it is dropped with a warning. That covers variables, loops and conditionals, echo, alter and altermod, and values set by .csparam cards. Decks written for the reference's batch mode therefore run the wrong analyses or print nothing they expect.

The block should run through the control language the way batch mode runs it. Its echo lines should appear in order around the analyses, and its alterations should take effect between the analyses they sit between. A block that only echoes should print and finish without an error.

Right now `control` takes each control line as it arrives. It turns analysis commands into analysis cards, keeps `pre_set` commands (the `presetting` flag remembers that their '+' continuation lines are still to come) and keeps commands over event-driven nodes in `eprints`. Every other command becomes a note in `warnings()`. This works only for a flat list of commands. A loop body has to run as many times as the loop says, and an `if` branch can only be chosen once its condition and its end are known. None of that can be decided one line at a time.

So I will stop acting on control lines as they come and collect the whole block into `script` as `ControlLine`s. I run it once, in `runscript`, when the block is over. `card` calls it as soon as a line that is not a control line arrives. `read` also calls it after `readsource` returns, for a block that ends the deck. `command` and `execute` then handle the commands the language hands back. Analysis commands still become analysis cards in the block's place, and `analysiscommands` counts how many have run. A running count is the right key, not a line number, because a loop can run the same analysis line several times. `ControlVariables` holds the block's variables. `csparam` reads `.csparam` cards into those variables, since decks set control values that way. `presetting` goes away, because continuation lines are now part of the collected script. I still need to check that `join` attaches `pre_set` '+' lines correctly.

Echo output and alterations need a position relative to the analyses. The simulator runs every analysis in a single `doAnalyses` call, so an `Echo` records its text plus the count of analyses run before it. Echoes with a count of zero print before the analyses and the rest print after them. That is coarser than the reference, but it is what the single call allows. `Alteration`s come from the alter header and carry the same count. The runner applies the ones with count zero before the run, and the rest from a hook called after each plot ends. This keeps changes to the circuit between the analyses they sit between. The header exposes both lists through `echoes()` and `alterations()`.

Now that a block can run no analysis at all, an echo-only block must print its lines and stop without the "no analysis" error. An alteration that names something missing should become a warning on its line, not a failure. Another change comes in alongside this one: a model declared as a kind of another model also has to force the expanded read. The comment on `hierarchical()` needs to say so.

Beyond the header, `deck.cpp` needs the runner calls in `card` and `read`, plus the `.csparam` hook. The simulation runner needs the echo printing and the plot-end hook for alterations.

Tests should cover these cases:
- A loop that runs an analysis twice yields two analysis cards.
- Echoes placed before and after the first analysis print on the right side of the output.
- An alter between two operating points changes the second result.
- A `.csparam` value is visible to the control block.
- A block that only echoes prints its lines and exits cleanly.
- A `pre_set` with '+' continuation lines still reaches its presets.